Palette reduction takes its settings as three loose arguments: a kind as a plain int, a colour count, and a nullable custom palette. Each class and helper then re-derives its own facts from the kind, such as "shared by all frames", "per frame", "fixed" and "counts in bins". Those checks are duplicated, and they can drift apart. I want the palette settings handled as one value that answers those questions in a single place. The export tests should build the reducer from that value, and the results should stay as they are today.

Right now TPaletteReduction and TFrameColorMapper both take (int kind, int colors, TMaxLogPalette* custom). FixedPaletteOf switches on the int and patches the custom palette's version and count in place. SharedFromCounts, PerFrame and a private IsFixedKind in the mapper each repeat their own kind comparisons. OwnPaletteOf and CreatePaletteForBitmaps each decide between SeedBins and ClearList with their own test on pkOptimized or pkOptimizedPerFrame. The real problem is that a single concept is spread across loose ints and scattered predicates.

I'm moving TPaletteKind and TMaxLogPalette into their own header and adding a value type that holds kind, colours and an optional custom palette. It answers SharedByAllFrames, Fixed and CountsInBins, and it hands back the normalised custom palette. A shared StartCounting replaces the repeated bins-or-list branch. CreatePaletteForBitmaps keeps its int signature so its callers don't have to change. It still has to write the normalised version and count back into the caller's custom palette, because the old FixedPaletteOf did that as a side effect. A null custom palette with pkCustom must still give no fixed palette.

In this test file, the loop variable becomes TPaletteKind so that it fits the new constructor. It still goes through std::to_string and the comparisons, which work because the enum has int as its underlying type. The constructor calls wrap their arguments in the choice. For the pkOptimized cancel test, the old call passed nullptr as custom; I'm relying on the choice's custom defaulting to none so the new call can drop it, which still needs checking. The tests should pin down two things: that every kind gives the same frames one at a time as the whole-list conversion does, and that SharedByAllFrames is true only for pkOptimized and pkAdaptive.